The developer screenshot mode no longer starts on phone. The application delegate still carries a screenshot state (0 off, 1 start, 2 running), but the main list screen never looks at it. So nothing produces the sample babies or steps through the screens for store screenshots. When the root screen appears in start mode, it should begin the screenshot run.

Today MainScreen takes everything it needs from the application through MainScreenServices. That covers the note edit helper, the baby name setter, the updateDataBase sender and so on, with fromApplication filling them from app::AppDelegate. Nothing in it exposes the screenshot state. MainScreen also does nothing in viewDidAppear, so a state of 1 is never noticed. I am keeping the same pattern rather than having MainScreen call AppDelegate::shared() directly, because tests build the services by hand and that is what keeps them free of the real delegate. I need three hooks: a getter and a setter for the state, and a startScreenshots callback that receives the screen. A forward declaration of MainScreen lets the services struct name it. fromApplication wires the getter and setter to the delegate and falls back to 0 when there is no delegate. startScreenshots is probably wired elsewhere, by the screenshot tools.

In the viewDidAppear override I first call the base. I then return unless the getter exists and reports exactly 1. That check matters because the screen appears many times, and switching to 2 before starting the run keeps it from restarting. The no-user block layer must be hidden so the sample babies are visible. Every hook is checked for null. The tests should cover two cases. When started at 1, the state ends at 2, the callback receives this screen, and the block layer is hidden. When started at 0, the state stays 0.